When a backup's close renames its temporary file to the final name and the rename gets no answer, the close can give up while that rename, or a re-send of it, is still carried out later. The late rename can then change the name after the close has already returned. Also, a claim left behind by a lost service blocks every new backup of that name with kExists until an administrator steps in. I want a close whose abandoned calls can never change a name after it returns. Claims left behind should eventually stop blocking the name, so that concurrent backups of one name stay correct without manual cleanup.

Today GiveFinalName takes only the ViewNamespace and the handle. It first claims the name with an exclusive create of "<name>.0000000000000000.tmp", then checks that the name is free and renames the temporary file. If the rename fails, RenameFoundDone decides the outcome: the rename counts as done if looking up the temporary path gives kNotFound and the final name has the bytes written. Otherwise the close removes whatever the name holds and releases the claim. A claim stranded by a lost service stays until the name is removed through ViewNamespace::RemoveClaims, or until an administrator frees it.

The flaw is in the unknown case. A rename whose reply was lost may not have reached the service yet. Seeing the temporary file still present proves nothing about a copy still in flight, and neither does removing what the name holds. Once the claim is released, another close can claim the name, and the late rename can then land on top of its work. So releasing the claim while a rename may still be carried out breaks the guarantee that exactly one backup gets the name. The permanent claim left after a lost service makes things worse, because the name is blocked with no bound.

I want the claim to carry a time. I'll move it into its own piece, which probably belongs in name_claim.h. Taking a claim will take over a stale one, and the claim's times will include a send window. While a close runs, ViewNamespace gets a send deadline set to the window's end. Any call due after that deadline fails at once with kTimeout and is not sent. Any wait ends at the deadline, and no re-send follows. A SendWindow guard in the close will set this deadline and put the earlier one back afterwards. That bounds when any call of the close can leave, as long as the service carries calls out within the time the claim allows.

To settle a failed rename, I'll remove the temporary file instead of probing it. Once the file is gone, no rename of it can still land. If this close's removal succeeds, the rename was not done. If the file is found already gone, the rename was done, and the name holds this file when its size matches the bytes written. An unanswered removal (kRetry or kTimeout) is sent again after the storage re-send pause until the window ends. If it stays unanswered, or is refused, the outcome stays unknown, and the claim is kept until it goes stale rather than released. That is the only point where holding the claim protects other closes. I'm dropping the old "remove whatever the name holds" step, because it can act before a late rename lands and so protects nothing.

Two edge cases remain, and the header comment has to state them honestly. In one, the temporary file is found gone but the name can't be looked up. In the other, both the rename and the removal go unanswered and the service carries out the rename later. Either way a failed close can leave a whole piece under the name. The failure documentation also changes: the file keeps its temporary name unless step 3 removed it.

Other things move with this. Listing and searching many names become ViewListing's job, and GiveFinalName takes a ViewListing as well, probably for the name-free check, so its callers need updating. CountNames and OutstandingCallsLimit move into the header so both classes can share them. Tests should pin down four things: each rename outcome (removal succeeds, removal finds the file gone with a matching or mismatching size, removal unanswered until the window ends, leaving the claim in place); that a stale claim is taken over while a live one gives kExists; that calls due past the deadline fail with kTimeout unsent; and that the earlier deadline is restored after the close.